In the info tools window, pressing Shift+Enter in the memo should break the line exactly as plain Enter does. The model text should gain the same line break, and the selection should end up right after it. Today that path is handled separately and may not match, so edits made with Shift+Enter risk diverging from the area's text.

TForm1::ObjectInfoKey catches Return or Enter with Shift held and calls insertBlock on a copy of Memo1's text cursor. That edits the document directly. It probably does not go through the same path as typed text, which is how the area's Text and SelectionStart are kept in step with the widget. The existing test checks that typing keeps a lone line feed and the non-breaking space. A raw block insert is a different kind of edit, and it is likely reported or mapped differently. I want Shift+Enter to be indistinguishable from Enter, so I will have the handler call Memo1->insertPlainText("\n"). That is the same call the test uses for typed text, so the newline follows the widget's normal insert path. I prefer this to adding special handling for block inserts in the sync code. The handler keeps returning true, so Qt's default Shift+Enter handling, which probably inserts a soft line separator, stays suppressed.

The test should extend the typing case. After inserting "\xA0!", it sends Shift+Return through QTest, then types "z". It then checks that the text ends with "\xA0!\r\nz" and that SelectionStart equals the text's size, so the caret is pinned at the end after the break.